A recovery copy is accepted as long as its caption is not empty. A damaged or altered copy can therefore carry a caption that spans several lines or holds control characters, or a path with "..", doubled separators, or no leading root. The page would then be shown, and later saved, under that caption. Such copies should count as damaged, not be restored.

Today decodeRecoveryCopy percent-decodes the caption and refuses only an empty one. The caption is shown in the recovery list and in the window title. For a saved page it is also the path the page is written back to, so an odd caption gets past decoding and can mislead in both places. I want one rule for this, declared in the header so that other code can check a caption the same way. decodeRecoveryCopy uses that rule in place of the isEmpty test, and the header comment now lists the refused caption among the reasons a copy is rejected.

The rule rejects an empty caption. It rejects any character in the control, line-separator, paragraph-separator or format categories. A caption with neither '/' nor '\\' is accepted as the bare name of a page never saved. Anything with a separator must start with '/' and equal its own QDir::cleanPath. That rejects relative paths, "." and ".." parts, doubled slashes, a trailing slash, and backslash paths that are not rooted at '/'. Tests should cover each of these, plus a plain name and a clean absolute path that still decode.